The window freezes, showing "not responding", whenever the program closes a device, closes and rescans the link, stops the icon probe, or resets the AO block schedule. Each of these waits on worker threads or on a fieldbus server that can be slow or has stopped answering, and the wait happens on the user-interface thread. While it lasts, nothing repaints and the message log stays silent. The window should keep serving its events during these waits. No new device command should be able to start while the initial scan runs. The program should still end the same way when the server never answers.

At present ViewController::StopThreadsAndClose calls device.CloseDevice() directly. Rescan calls link_.CloseLink() directly. The schedule-reset path in ShowScheduleLabels calls device.ResetBlockSchedule() inline after the Yes/No box. IconProbe::Stop locks the shared mutex, sets stop, and blocks in wait_for up to kStopLimit until done. Every one of these blocks the UI thread on readers, the poll thread, or a bus call. The window cannot repaint for that whole time, and with a dead server that can be the full stop limit.

I want each of these blocking calls to run off the UI thread while the caller keeps pumping events, through platform::RunServingEvents. Here I would use it where nothing more is needed, and use the existing RunWhilePumping helper for the schedule reset, which returns the int result. Moving the calls onto plain detached threads would lose the sequencing: HasAbandonedWork is checked right after the close, and ended decides between join and the fallback. Both must still see the finished result, so the helper has to return the callable's value and the caller has to stay in place until then. In IconProbe, the lambda captures a local copy of the shared_ptr, not this. Pumping events lets reentrant UI code run in the middle of Stop, and the shared state must stay alive through that. Because of that reentrancy, OnInitialUpdate also takes a BusyScope around ScanLink, so no device command starts while the window is serving events.

A test should check a few things. CloseDevice, CloseLink and the probe stop should run on a non-UI thread while the window stays responsive. An unresponsive server should still reach the HasAbandonedWork message, or the non-join branch in IconProbe. A command sent during the initial scan should be refused. I still need to check whether ScanLink in Rescan needs the same treatment.